The summary window cannot show when the SNR, delay and Doppler extremes of a plotted log were logged. The plot passes compute these times, but they end up only in the tool-tip captions. The plot result should carry all six times, down to the second, so the summary can show them.

PlotResult holds the max, min and average figures as Figure values with their "Logged at" captions. The times behind those captions are local to the SNR, delay and Doppler passes, and nothing keeps them. The delay and Doppler passes also cut their times to hh:mm while they scan the rows. So the summary, and the saved panel labels that now include "Max. SNR at …" lines, have nothing to read. I'll add a fixed array of six strings to PlotResult, in the order SNR max, SNR min, delay max, delay min, Doppler max, Doppler min. A fixed array fits better than six named fields because the panel code loops over the same six labels by index.

The passes should keep hh:mm:ss and shorten to hh:mm only for the tool-tip captions, so those captions stay as they are. SNR probably already holds full times, but that needs a check. ApplyFigures copies the array into PlotState only when main_figures is true, so a compare plot does not overwrite the main log's times. Before that copy the array holds empty strings, so substr(0, 5) on an empty entry needs a look. A test should check each slot's order and its hh:mm:ss form.